Right-clicking in the output pane does nothing today, so copying a selection only works for users who know the keyboard shortcut. The pane should offer the usual right-click menu with Copy and Select All, each enabled only when it makes sense and showing its shortcut.

Today OutputPane is a QAbstractScrollArea that paints only the visible lines and handles the caret, selection, focus and copy through its own key and mouse code. It does not override contextMenuEvent, and because it is a custom area rather than a text widget, it gets no standard text menu for free. A right-click therefore offers nothing. The copy and selectAll slots already exist, so the menu only needs to point at them. I'll declare a contextMenuEvent override in the header and update the header comment to say copying works by keys or the context menu.

In the implementation I'll build a stack QMenu, add Copy and Select All with a separator between them, and run it at event->globalPos(). Using the standard QKeySequence shortcuts keeps the labels in line with the keys the pane already handles. Copy is enabled only when caret_ differs from anchor_, meaning a selection exists. Select All is enabled only when text_ is not empty. A test should check those enabled states and that triggering each action copies the selection or selects all the text.